The magnifier's timer tick reports nothing to whoever calls it, so the caller can't tell whether the view was actually redrawn. A tick with a resting pointer over an unchanged screen should be distinguishable from one that drew something new. That way repeated idle ticks can be recognised as costing no repaint.

Today TimerShowZoomTimer returns void. DrawEnlargement returns a bool that only says whether the screen region could be grabbed. When the grab succeeds but the stretched frame equals the canvas, it returns true without calling view_->update(). That is the same answer it gives for a real redraw, so "read but unchanged" and "read and redrawn" collapse into one value. DrawHint always redraws.

I'll make DrawEnlargement return std::optional<bool>. Nullopt means the grab failed, which keeps its old meaning for `read`. False means the grab succeeded but the frame was unchanged. True means it copied into the canvas and updated the view. A second out-parameter or an enum would also work, but an optional keeps the failure case distinct without widening the signature. TimerShowZoomTimer captures a local `drew` by reference in the guarded lambda, which means changing the capture from [this] to [&]. It sets `drew` true for the hint branch and uses value_or(false) for the enlargement branch, then returns it. If the window is minimised, or the guarded body throws before anything is drawn, the tick returns false. Callers of the tick probably need a look to use the result. Tests should pin down four cases: false for an identical frame, true after the screen changes, true over the main window, and false when the grab returns a null image.